A run writes its protocol (stem.out) and its results (stem.tep, stem.csn, stem.bod) by name, and it later appends to them by name again. If the task folder is shared, someone can put a link under one of those names while the run computes, and the run then writes through it into a file elsewhere. If the protocol is removed or its folder renamed, later sections still land in it under its new name. A named pipe put under the spill file's name mid-run is not handled either.

Each of these should stop the run with exit code 1 and name the file. Nothing outside may be changed, whatever was put there must stay as it was put, and none of the run's own files may remain.

Today `ResultFilesSink` hands each writer a plain path plus the shared `failed_` callback, as in `WriteEnvironmentRecords(m.taskStem + "csn", ..., failed_)`. Every write opens by name, so the balance tails appended to stem.csn and stem.bod open those names again. The protocol writer is built on a path too. Between any two of these opens, whatever stands under the name gets written to, and that includes a symlink pointing outside the folder.

Checking the name with `symlink_status` before each open, which is what the spill checks already do, still leaves the gap between the check and the open. Opening with no-follow on each reopen is not enough either. If the protocol has been removed, a reopen quietly makes a fresh file. If its folder has been renamed, writing through a handle I kept would still reach the moved file.

So each file the run makes should be an object owned by the run. It creates the file exclusively without following links and keeps the handle. Before each later part, it confirms that the name still leads to that same file. A link found at creation or in place of the file stops the run with a message naming the path: 65423 for the results and 65426 for the protocol. A protocol that has gone (removed, renamed, or its folder moved) gets 65428 and nothing more is written. The sinks hold one such object per file, and the protocol sink gains a way to remove what it made.

Cleanup needs care. On a fatal end, the run removes what it made itself and, under its temporaries' names, whatever stands there but a folder. A link put there by someone else stays, and the outside file keeps its bytes. When the folder has been renamed away, the protocol under its new name keeps only what was written before the change; I expect four lines. For the spill file, a named pipe put there once the run has begun gets its own message, 65429. The run's end removes it at once, and the text says nothing stands there any more. A folder put there still stays under 65421, with the advice to remove it. The spill test's status helper therefore needs to know which of the two to create at the first heading.

The existing full-disk test breaks under this design, because it symlinks `/dev/full` under stem+ext and that would now be refused as a link rather than reported as a write error. I'll drop `FullDiskResults` and the `/dev/full` skip. Instead I'll inject an ENOSPC failure on writes to the named file through the test support helper, run the task through the normal runner, and add stem.out to the files covered. The expected result stays 65292 with the full path, and only task.trn remains. The unit tests for protocol and result files have to move to the new file objects as well.

The new run-level test should trigger changes at two points: the first heading, and the first `kHeadBalanceMonth`, which is where stem.csn and stem.bod exist but still lack their tails. It should cover:
- a link put under tep, csn or bod;
- stem.out replaced by a link, removed, or its folder renamed;
- csn or bod replaced by a link before their tails.

For each case it should check the outcome is Fatal with exit code 1 and the exact message and path. It should also check that the outside file is unchanged, that `read_symlink` still points where it was put, and that the folder holds only task.trn, task.mmt and any link. For fatal spill cases, every line of `FatalErrorText` should appear after the protocol's "VÝPOČET NEBYL DOKONČEN".